Function names in the config code are PascalCase: the options-path helper, the options-file preparation routine, and Session's start method. The rest of the codebase is moving to lowerCamelCase for functions and methods, so these names now stand out and make call sites inconsistent. Rename them to the project convention without changing behaviour: same paths, same file creation and logging, same startup sequence.

This file defines DefaultOptionsPath, which builds the options path from the application-data folder, kProductName and "/QLN.spi". It defines PrepareOptionsFile, which creates the options file when it is missing and logs the creation through DiagLog. It also defines Session::Start, which prepares the file, then writes the project info, loads and saves the options, and loads the message list. These functions call into platform, DiagLog, Options and SuppressibleMessages, whose methods are being renamed as well (appDataFolder, openOutput, writeProjectInfo, load, save, loadAtStartup). So the calls here have to use the new names, or the file will not compile.

The rename is purely mechanical. I keep the order of the Start sequence and all path and log text exactly as they are. The header declarations and the default argument of the Session constructor must follow the new names. Test fixtures are changing to the same style. Callers of start(), prepareOptionsFile and defaultOptionsPath elsewhere probably need updating too, and I need to check them. Existing tests covering file creation, the "Open OUTPUT" log line and startup load/save should pass unchanged apart from the names.